Drawing a plan into the DXF spools still goes through a pass that takes a canvas and a 0/1 mode flag. This means DXF-only work like exports, takeoff text and tests needs a screen canvas, and a DXF pass can change canvas state. Callers should be able to draw into DXF output without any canvas.

Right now the takeoff helper loads each of three decks and calls DrawPlan(s, s.canvas, writer, 1). The final 1 picks the DXF pass, and the canvas comes along only because the signature asks for it. The same pattern shows up in the export loop, the benchmark, the plan fixture and the driver tests. It lets a DXF pass touch the canvas. For example, the driver test currently expects the fore colour to be set in either pass. I want a DXF-only entry point that takes just the session and the writer, plus a canvas-only counterpart. I prefer that to keeping the integer selector, because the selector hides which output is meant.

In this file I include the new DXF plan-pass header and swap the call. TakeoffTextFile is still set per deck before loading, and the spool is still read from writer.TakeoffSpool. The golden takeoff text should come out unchanged, and that is what the test should pin down. Elsewhere, the driver test should now check that a DXF pass leaves a preset canvas fore colour untouched. The export code's private pillar-top layer helper probably moves into the shared layer defaults.